The check for whether an entry is hidden from clients asks for the folder's native path, and then ignores it. Every caller still has to build and pass a folder it has no use for. The rule only covers a server's upload temp files, which are hidden in any folder. The check should take the entry's name alone. The engine's own list of hidden entries should also cover these files, so both layers agree on what clients cannot see.

Today platform::hiddenFromClients takes a native folder and a name. Its body ignores the folder and only tests isUploadTempName(name). Callers still build that folder argument. In the POSIX and Windows searches it is *dirPath or directory_. In both namesHiddenEntry loops it is path.substr(0, start). The unused parameter suggests the rule depends on location, and it does not. I'll drop the folder from the signature and the header comment, and reduce every caller to passing the name. In namesHiddenEntry the component is still path.substr(start, end - start), and the end > start guard stays. The include swaps are only alphabetical order.

I'm not keeping a folder-aware signature for possible future rules. Rules tied to a place, such as the program's own folder, already live in HidesName in the engine. So HidesName should first ask platform::hiddenFromClients(name), and that makes the engine's list complete. Tests should show that a name like ".tessaro-upload-" followed by 16 hex digits and ".tmp" is excluded from listings and path mapping at the root and deep down. HidesName should return true for it with any scope, and ordinary names should stay visible.